When the data folder changes, the 内訳 (breakdown) window and the 損益グラフ (profit chart) window keep showing figures from the pattern loaded from the old folder. Nothing tells the user that the data is stale. These windows should say so and let the user reload the pattern from the new folder. They should stop saying so once the folder is the original one again.

Right now BreakdownWindow only learns the conditions through ShowTally and works from the pattern the main window loaded. If the data folder switches, it has no idea. The user sees a breakdown tied to a folder that is no longer current. The profit chart window has the same gap. I want one shared out-of-date bar that both windows place under their top row, rather than each window building its own label and button. Its action, labelled 読み直す(&L), is forwarded as a reloadRequested signal. The main window owns loading, so the window only asks and does not reload anything itself.

SetFolderChanged takes a std::string, so the header needs <string>. An empty string means the folder is the original again, and the bar should hide. The OutOfDate() accessor exposes the bar for tests. A test should check that the bar appears for a non-empty folder and disappears for an empty one. It should also check that clicking the action emits reloadRequested exactly once.